The fast NTFS recovery sweep loses files whose attributes have outgrown their MFT record. Such a file can keep its file name in an extension record. Today the sweep finds no name in the base record and drops the file. It also treats extension records as if they were files of their own. The sweep should recover these files under their real names, with their data size, and should skip the extension records. To do that, the scanner has to be able to load an MFT record and read a file's attribute list, resident or non-resident.

In this file, FindAttributeRunsInRecord already knows how to read an attribute list. If the list is resident, it copies the value that starts at 0x18 in the attribute. If not, it decodes the run list and reads the run bytes, capped at the lesser of DataSize and kMaxAttributeListBytes. It then parses the bytes with ParseAttributeList and filters the entries by type. All of that sits inline, so nothing outside the function can reuse it. The sweep in CFastNtfsRecovery::ProcessRecord needs the same entries once it sees that a base record has no $FILE_NAME but does have an $ATTRIBUTE_LIST. It will also need to load the extension record the list points to, with the record test and fixups already done.

I could copy the read logic into the recovery code. A second copy of the resident offset and the size cap would drift from this one, though. Instead I move it out into ReadAttributeListEntries, which clears the output, reads the bytes and returns the parsed entries. FindAttributeRunsInRecord then calls it and keeps its own type filter: the unnamed stream for data, and any entry of the requested type otherwise. Any read error still returns before filtering, as it does now. For loading records, the file already has a LoadRecord helper. I expose it as LoadMftRecord, a thin wrapper, and declare both new functions in the header along with the attribute_list include.

Tests should pin down several cases. FindAttributeRunsInRecord must give the same runs as before for files with resident lists and with non-resident lists. ReadAttributeListEntries must return the read error on a failed non-resident read. A resident list shorter than 0x18 bytes should probably give an empty list rather than an error. A sweep over a file whose $FILE_NAME lives only in an extension record should report it once, under that name, and should not report the extension record separately.